Reading a large drawing from its binary form allocates a separate QString for every short text field, even when the same text recurs thousands of times. Layer names, style names, property names and short property values repeat across figures. Each one costs a UTF-8 decode and an allocation on load, and the duplicates sit in memory for as long as the document lives. While a drawing is being read, equal short texts should come back as one shared string. Results must not change, and memory use must stay bounded when the texts are all unique.

Today every QString the codec reads goes through `in.shortText()`. That covers the generic `Codec<QString>::take` and, in `FigureCodec`, the name and text value of an `XProperty`. Each call decodes its bytes into a new QString. Qt strings are implicitly shared, so handing out a copy of one already decoded costs almost nothing. Repeated names like layer or property keys therefore waste a decode and a heap block every time they appear.

I want a scope object, `SharedTextScope`, that the loading code creates around a read. It keeps a pool that maps raw bytes to the QString already made from them. It registers itself in a thread_local pointer and restores the outer one on destruction, so scopes can nest and threads don't interfere. Threading a pool argument through every `Codec::take` and `FigureCodec` signature is the obvious alternative, but it touches every call site for a cross-cutting concern.

The keys are `std::string_view` into the reader's buffer rather than copied bytes. That avoids an allocation per distinct key, but it depends on the buffer outliving the scope. Whoever opens a scope has to keep the source bytes alive for its whole lifetime, and the call sites that will create it still need a look to confirm that. Outside any scope, reading falls back to `shortText()`, so behaviour is unchanged where no one opts in. The edge cases:
- A length of zero returns an empty string without touching the pool.
- Texts over `MaxSharedText` (64 bytes) are decoded directly, because long notes rarely repeat and would only bloat the map.
- The pool stops growing at `MaxSharedTexts` (1 << 18) entries. Later texts are still decoded correctly, just not pooled.

I have to read the length and advance with `skip` myself, so the helper must consume exactly what `shortText()` would. A test should check that:
- a drawing read with and without a scope yields equal strings;
- two equal short texts read inside a scope share data, for example equal `constData()` pointers;
- a text over 64 bytes is still read correctly;
- nested scopes restore the outer pool afterwards;
- the reader's position after each text matches the old path.